The wizard's form steps (registered office, tax address, notification contact) save by writing the whole record back. When several people work on one entity, a save silently overwrites whatever someone else stored in the meantime, even in fields this user never touched. If the entity was deleted from the list by someone else, the step still tries to write it. The fields' own checks (municipality code, DNI and its letter) should also hold no matter which button saves. Saves should touch only what this user changed, tell the user about someone else's changes, and never write an entity that has gone.

Today each form screen holds one record. It binds each field to a member of it, and through Enlazar_Clave it names the key members. Grabar_Datos copies the changed fields into that record and sets the key from gsFJ, gsNIF and gsDiscriminante. It then writes the whole row: Escribir_Registro goes to Grabar_Entidad_Actual, which goes to Grabar_Datos_Entidad. The read is a plain bool, so the screen cannot tell a read that failed from an entity that no longer exists. The one rule it keeps is that an unread record is never written.

The cause is the whole-row write. Every member is written back as this screen last saw it, including fields another user has changed since then. The fix must give the library three things: the row as read, the row as wanted, and room for the row as it now stands. Then it can write only the fields that differ between read and wanted, and refuse any field whose stored value no longer matches what was read. I'll hold these three as a templated triple, RegistrosFormulario, with leido, nuevo and actual. A field binds to a MiembroRegistro that points at its member in all three. registro_(&R::X) produces that handle, so the binding stays one line per field. Leer_Registro returns a Lectura, which can be Leida, Fallida or SinEntidad. Escribir_Registro returns the library's Cod_Grabacion. On Cambiado, actual holds the stored row.

There is a nearer alternative: re-read the row in the screen just before writing and compare there. It still leaves a gap between that read and the write, and every screen would repeat the same logic. Putting the compare inside the library save, Grabar_Cambios_Entidad, keeps it in one place. The library takes NIF and discriminante directly, so the screen no longer sets the key and Enlazar_Clave goes away. When a save is refused, Resolver_Cambio_Ajeno asks the user and names each field by its label, or by its accessible name (the DNI letter has no label), together with what it now holds. Yes saves again over the other user's values. No fills the fields from actual, runs Despues_De_Cargar again, and the screen stays.

Telling "gone" from "failed" needs care. Leer_Entidad_Actual reports SinEntidad only when Existe_Entidad answers NoExiste, and it asks quietly. A database that cannot be opened stays Fallida, so a broken file never sends the user back to the entity list. Entidad_Desaparecida shows the notice and calls Volver_Pantalla_Principal, both on opening and on saving. The contact step (FrmDat04) used to treat a missing contact row as an empty record that saving would add. Its new read has to keep that behaviour under Lectura while working on registro_.leido. It still needs a look to be sure a missing row is not mistaken for a gone entity.

The checks move in front of the write through a virtual Comprobar_Campos, which defaults to true. FrmDat02 runs Comprobar_Municipio_Cambiado on its municipality field, and only when that field changed, so an untouched stored code is not re-judged. FrmDat04 presumably checks DNI and letter in the same way. A refusal has already told the user and placed the focus, and nothing is written. Crear_Campo, Crear_Domicilio and Enlazar take MiembroRegistro instead of std::string*. Each screen's read must end with Leido() so that nuevo starts equal to leido.

Tests should pin down several things. A save changes only the fields that differ from what was read. A field changed by someone else since the read is refused and reported by name with its current value. Yes overwrites it, and no shows the stored values while the step stays open. An entity that has gone is never written, and the user returns to the entity list. An unreadable database is still Fallida and writes nothing. A failing municipality or DNI check stops every save path.